When libraries aren't loaded, calling AddTaskOutput on TCustomStrix can fail with an index/lookup error instead of reporting LibrariesNotLoaded. Callers should get a false return with FLastError set to LibrariesNotLoaded, so they learn the real reason the output couldn't be added.

Right now AddTaskOutput takes `TFFmpeg &task = FTasks.Items(ATaskIndex)` as its very first statement, and only afterwards checks FLibrariesLoaded. When the libraries aren't loaded there are probably no tasks, so Items is handed an index that doesn't exist. What happens then depends on how Items handles a bad index, which I still need to look at. It likely throws, and that would happen outside the try block. Either way, the caller never gets the intended false return with FLastError set to LibrariesNotLoaded.

The fix is to move the lookup below the libraries check. The check doesn't use the task at all, so reordering costs nothing, and the lookup stays outside the try as it is today. The rest of the method is unaffected. The other AddTaskOutput overload and similar methods probably have the same ordering, so they deserve a look too. A test should call AddTaskOutput with libraries unloaded and an arbitrary index, then expect false and FLastError == LibrariesNotLoaded.